On QX-61/3 meters, a day with a gap in the hourly records and no daily record loses operating time. The counter's run over the gap is spread evenly across the missing hours and then cut wherever the event log shows a flow error. Most of it disappears: 2 h of counter becomes 0.5 h. When the log's times add up to what the counter shows, the missing hours should follow the log. The hourly breakdown and the day's operating hours should then agree with the counter.

When the day's records are not known, the loop over `missing_` sets `worked[h]` for each hour inside a gap. It takes the counter's even share and caps it with `1 - loggedSeconds / kHourSeconds`, the log's view of that hour. The cap only takes time away and never moves it. Take a gap of 02:00–10:00 in which the counter ran 2 h and the log shows below-Qmin from 04:00 to 10:00. Hours 02 and 03 get 0.25 h each and hours 04–09 get nothing, so 1.5 h are lost. On meters where `CounterRestartsIntegrators()` is true, the log's times are accurate. If they match the counter to within `kCounterStepHours`, the log says exactly where the running time lies. In that case I take `byLog` as it is instead of the minimum. Otherwise I keep the old minimum, because the log cannot then be trusted to place the counter.

Once an hour can be whole operating, the error-code fallback needs a look. An hour that worked all of its time should not inherit `restCategories` on QX-61/3. That category remainder is then named by `NameTheRecordRest`. So I compute `idle` once and use it to gate both the rest categories on those meters and the "4" fallback. The test pins the 02:00–10:00 case on both the Open and Close fixtures. Hours 02–03 should have 0 error seconds, hours 04–09 should have 3600 each, and the day should total 18 operating hours.